The route-netlink helpers only know IPv4. Interface addresses are dumped with an AF_INET filter and kept as a bare 32-bit word. Looking up which interface holds an address therefore fails for anything IPv6. Callers such as the packet logger now carry IPv6 flows, so they need address dumps and lookups that cover both families. They also need a way to ask whether a given interface still holds a given address. Finally, they need to learn when interfaces appear, change or vanish, so they can re-read the interface list instead of polling blindly.

Today dumpAddresses sends an RTM_GETADDR request with ifa_family set to AF_INET. It then drops any reply whose family is not AF_INET, and copies exactly four bytes from IFA_LOCAL or IFA_ADDRESS into a uint32_t. interfaceHoldingAddress takes a uint32_t in network byte order and builds on that dump. Everything downstream is IPv4-only by construction. The header now holds AddressInfo::address as an IpAddress, and that type carries a family and a byte array. So this file has to fill that type rather than a word.

I give dumpAddresses a Families argument. Ipv4 keeps the AF_INET request, and Ipv4AndIpv6 asks with AF_UNSPEC. I could have always asked for both families, but existing callers probably expect only IPv4 rows. The header defaults the argument to Ipv4, so they keep their behaviour without edits. In the parser I accept AF_INET and AF_INET6. I pick a copy size of 16 or 4 from the family and set entry.address.family before touching any attributes. An IFA_LOCAL or IFA_ADDRESS shorter than that size is ignored, as the four-byte check did before. peerAddress starts as a copy of entry.address so that it carries the same family. The existing logic that picks local over peer for the final address then keeps working unchanged. IFA_FLAGS stays a four-byte read.

interfaceHoldingAddress now takes a const IpAddress&. For a V4 address it dumps IPv4 only, and for V6 it dumps both families. The comparison then relies on IpAddress equality, which must include the family so a V4 entry cannot match a V6 query. I should check IpAddress to confirm that. I also add interfaceHoldsAddress(ifindex, address), which dumps both families and answers with any_of over index and address. A dump failure returns false. The header documents that errno is left set in that case, so callers can tell "not held" from "couldn't read".

For interface changes I add LinkEvents. It opens a NETLINK_ROUTE socket with SOCK_NONBLOCK and SOCK_CLOEXEC, bound to RTMGRP_LINK. If bind fails, it closes the socket and keeps bind's errno. wait() polls with the given timeout and then drains with recv until the socket runs dry. It returns true if anything arrived. ENOBUFS counts as hearing something, because the kernel dropped notifications and the caller must re-read the list anyway. EINTR retries. Any other error, or EAGAIN once drained, ends the loop with whatever was heard. I don't parse the messages. The caller's response is always to re-dump, so content doesn't matter. A wait on an unopened socket just returns false. The class is non-copyable since it owns the fd. The socket only hears events in the network namespace of the thread that opened it, and the header comment says so.

Other changes follow. PacketLogger moves to IpAddress for flows, hashing and text formatting, and shows link-local IPv6 addresses with a zone suffix. Every caller of the old uint32_t interfaceHoldingAddress needs updating to build an IpAddress. The file needs poll.h and algorithm.

Tests should pin down a few things. The dump in both-family mode must return ::1 on loopback with family V6 and prefix 128. The default mode must still return only V4 rows. interfaceHoldingAddress must find 127.0.0.1 and ::1 on the loopback index. interfaceHoldsAddress must be false for a wrong index. LinkEvents::wait should return true after a link is added in a scratch namespace, and false on timeout when nothing changes.